The level editor is one large class. The hit tests, the mouse handlers, the side panels, session loading and the selection commands all sit on it as one flat surface. Reading or testing any part means going through the whole editor, and code that only needs hit testing gets access to everything else. The work is to split the editor into smaller, named parts with clear responsibilities while the behaviour stays exactly the same. The hit-test suite should keep checking the same pixel answers through the part that owns hit testing.

Today the hit-test suite calls FindObjectAt, FindWidthEdgeAt, FindHeightEdgeAt and FindExitTabAt straight on the LevelEditor. Those methods are thin wrappers. The first three return one field (body, width or height) of FindAllAt over level, defs and view. The last forwards to the free mw::FindExitTabAt. Pick, Level_MouseDown, Level_MouseUp and DragExtent are also LevelEditor members. They reach fraScreenExitsVisible, FillPickList, levelLoaded and RequestPaint as if all of it belonged to one object.

The editor is being split. The pointer tool gets a SelectTool, held as ed.tool. Panel state moves to ed.panels, for example lblByteUsage, exitEditor, cmdGotoObject_Click and fraScreenExitsVisible. Loading moves to ed.session (Form_Load and levelLoaded). SelectEntries and SelectedIndices move to ed.commands. The hit-test wrappers are plainly the tool's business: Pick and the mouse handlers call them and nothing else seems to need them. So they move with the tool and keep their names, signatures and bodies. The tool still reads level, defs and view directly. I will check how those are wired, probably as references back into the editor or its document. It reaches the rest of the editor through an editor reference, as in editor.panels.fraScreenExitsVisible and editor.RequestPaint().

Another option is to leave forwarding methods on LevelEditor so callers keep compiling. I don't want that. It keeps the flat surface the split is meant to remove, and the two paths could drift apart. Routing each call through its owner makes the structure explicit. In this suite that means every ed.FindX becomes ed.tool.FindX. The other calls in the file stay as they are: mnuViewCross_Click, hscLevelPos_Change, SetEntries and Reload. I'll check that mnuViewCross_Click and hscLevelPos_Change still live on LevelEditor after the split.

The expected values must not change, because no behaviour should change. Bodies are half-open: a 2×3 object at tile (10,4) hits at 160,64 and 191.9,111.9 but not at 192 or at y 112. Width edges reach from 188 to 196, and 187 and 197 miss. A negative width puts the body left of the origin tile. The body test prefers the latest entry and the edge tests prefer the earliest. Sprites and extended objects have bodies but no edges. Row objects store only width and column objects only height. Empty boxes and entries off-view are never found. After Reload, the visible list is rebuilt from the document's notice. Cross-section mode hides flagged objects from all three object tests. Exit tabs are two tiles by half a tile, the lower index wins, and they follow hscLevelPos_Change scrolling. The Reload case matters most. The tool's view of the level must stay current after a document notice, so the tool cannot hold a stale copy.

Other callers change the same way. The benchmark uses ed.tool for FindObjectAt and the mouse handlers, ed.commands for selection, and ed.session.levelLoaded. The map-editing test uses ed.session.Form_Load, ed.panels.cmdGotoObject_Click and ed.tool mouse calls. The view test reads ed.panels.lblByteUsage and ed.panels.exitEditor. Separately, the definitions-folder test now compares paths with std::filesystem::equivalent instead of string equality, because Windows may spell the separators the other way.

The test I want here is the same pixel-level suite, run through the tool, with every answer unchanged. The later test, OnePassAnswersLikeTheThreeTests, should also keep checking that the single FindAllAt pass agrees with the three separate queries, now reached through ed.tool.